The tool can be told to write its PDF, contact sheet or slides over its own input video. This can happen under the input's own name, by a different path, or through a symbolic or hard link. The PDF and contact sheet can also be pointed at one file. That destroys the recording or mixes the outputs. Such runs should be refused with a clear error before anything is written or ffmpeg starts.

Today runTalk goes straight to openResultFiles. Nothing compares the PDF path, the contact sheet path or the slide names in the output directory against the input or against each other. Comparing strings would miss "out/../talk.mp4", symlinks and hard links. So I want a helper in the result-file code that stats both paths and compares st_dev and st_ino, which follows symlinks and catches hard links. When neither path exists yet, inode comparison is impossible. Two new outputs still collide if they have the same file name in the same folder, so I compare the names and stat the two parent folders.

If exactly one of the paths exists, they cannot be the same file, so the answer is false. For slides, the output directory may already hold slide_NNNN.png files. The slide-writer side will need its own scan, matching only names that slideFileName would produce, and the check in runTalk has to run before openResultFiles. Tests should cover a plain name, a dotted path, a symlink, a hard link, the input stored or linked under a slide name, and a PDF and sheet that are one file under two names.